Fields in the batch-processing dialog are plain line edits and say nothing about what they hold. The maximum-points limit has to be known as an integer field, and the path fields as text. That way every number field is read whole by the typed-number rule, never by its start, as across the other dialogs.

Right now AddPathRow and the batch dialog constructor build their edits with MakeControl<QLineEdit>. They give an id and nothing more. Nothing on the widget records whether it holds a path or a number. The shared header now declares FieldKind and MakeField, and it says every field the user types into declares its kind where it is made. So the number fields can be found and read whole by the FieldReader rule. This file has to follow that, or maxPoints_ stays undeclared and probably gets read loosely.

I use MakeField at each creation site rather than calling SetFieldKind afterwards. That keeps the declaration next to the control, the way the other dialogs do it. AddPathRow always makes a path field, so it hard-codes FieldKind::Text rather than taking a kind parameter. maxPoints_ gets FieldKind::Integer. A test should check that FieldKindOf returns Integer for the kBatchMaxPoints control and Text for the path fields, and that no editable line edit in the dialog returns nullopt.